Every dialog should let keyboard users press a button with an Alt letter. Today, message boxes built with Qt's standard buttons leave "OK" with no Alt letter, while "&Yes" and "&No" have one. That is inconsistent with the program's own dialogs, which are getting Alt letters too.

MakeMessageBox strips each standard button's icon and otherwise leaves Qt's text alone. Qt supplies "&Yes" and "&No" with a mnemonic, but its "OK" has none. So in our message boxes, the one button that almost every box has is the one that Alt cannot reach. I can't hard-code "&OK" the way the hand-built dialogs now do, because these buttons come from Qt. So in the same loop I ask QKeySequence::mnemonic whether the text already has an Alt letter. If it has none, I put an ampersand in front. That leaves Qt's own choices alone, and it avoids a second ampersand on "&Yes", which would show up as a literal "&".

Putting it in front makes the first letter the mnemonic, which matches "&OK" elsewhere. A button text that holds a literal "&&" has no mnemonic, so it would still get the prefix, and that is harmless. A test should check that an information box's button reads "&OK" and that a Yes/No box keeps "&Yes" and "&No" unchanged.